The EDF reader and writer source does not match the project's formatting style. Several lines run past the column limit: the open-error messages, the sampling-rate errors, the `edfopen_file_readonly` call and the `edf_set_*` checks. The measurement table is aligned by hand and no longer lines up, and one include is out of the formatter's order. Running the formatter over the tree changes this file, along with a few others. I want the file to be formatter-clean, with no change in behaviour or message text, so that later edits produce only meaningful diffs.

The file does what it should. It maps EDFlib open error codes to readable messages, reads the chosen leads and checks that they share one sampling rate, and writes the header fields and measurement annotations back through EDFlib. The problem is only layout. Several statements sit on a single line well past the column limit the rest of the code respects. Examples are the `EDFLIB_FILE_CONTAINS_FORMAT_ERRORS` and `EDFLIB_FILE_IS_DISCONTINUOUS` cases, the `rate` computation, and the `FileError` for mismatched rates. Others are the out-of-range frequency error, the `edf_set_startdatetime`, `edf_set_patientcode` and `edf_set_patientname` guards, and the RV annotation. The `kMeasurements` initializer is laid out in two columns whose spacing has drifted from what the formatter wants. The `<edflib.h>` include sits between `<cmath>` and `<mutex>`, where the configured include ordering does not put it.

The cause is probably that these lines were written or edited without the formatter being run, and nothing forced the issue. The same drift shows up elsewhere. The round-trip test has a one-line struct and a packed two-column field table. The WFDB code has a packed `kCommentKeys` table and long `FileError` and `std::min` lines. The DICOM code has a misordered `dctk.h` include and a long chained `.arg` return. So I am fixing the whole set, not just this file.

I'll let the formatter produce the layout instead of hand-wrapping. That way the result is whatever a later run would also produce, and it stays stable. One alternative the code invites is to protect the hand-aligned tables with formatter-off markers, to keep the visual columns. For `kMeasurements` I don't think that is worth it. The formatter keeps the two-per-row layout and only fixes the padding, so the table stays readable. In the test and WFDB tables it puts one entry per line, which is just as clear. Exempting regions would make the drift recur.

A few points need care, even though nothing should change at runtime. Every user-visible string must keep its exact text. The formatter breaks lines around the `QStringLiteral` calls and their `.arg` chains but does not split the literals, so the messages, including "the twelve leads need one rate" and "outside the 50 Hz to 20 kHz", stay byte-for-byte the same. Moving `<edflib.h>` above the Qt headers changes the include order. EDFlib is a plain C header and should not depend on or clash with anything Qt defines, but I'll confirm the build is clean. The `std::lock_guard` scope around `edfopen_file_readonly` must stay as it is. Reflowing the call's arguments onto new lines keeps it inside the same braces, and the `MaxAnnotatedEdfBytes` choice between `EDFLIB_READ_ALL_ANNOTATIONS` and `EDFLIB_DO_NOT_READ_ANNOTATIONS` is untouched.

In the test file the comment on the `weight` row ("017 becomes 17 kg, and back 017") has to stay attached to that entry once the rows are split one per line. The formatter should handle this, but I'll check it.

For verification, no new behavioural test applies. The existing round-trip tests, which push every sample record through every format and compare samples and carried header fields, should pass unchanged. That is the evidence that only whitespace and include order moved. What should hold from now on is that a formatter dry run over these sources reports no changes. If the project has a formatting check, these files now need to pass it.